Archives that carry document timestamps report the timestamp authority's certificates as having unknown revocation status, even when the document embeds a perfectly usable OCSP answer or CRL. Today a good answer only counts if it was issued at or after the time being proven. A document timestamp's revocation data is normally gathered just before or around the time it is stamped, so it never qualifies. For document timestamps only, an answer whose validity window covers the proven time should count. Ordinary signatures should keep the stricter rule.

Right now `statusesOf` walks each chain and calls `embedded.check(cert, issuer, at)` with `at` set to `s.provenAt`. `FetchMissingRevocation` does the same with a fetched checker. Both end in `judgeTimes`, which lets a good answer or a hold through only when `thisUpdate >= at`, and otherwise returns `notCovering` ("proves nothing about it"). For a signature proven by a later timestamp this freshness-of-zero rule is right. For a document timestamp, though, `provenAt` is essentially the stamping moment, and its revocation data is typically produced beforehand. So a good answer dated minutes earlier, with a `nextUpdate` well past the stamp, is thrown away.

I don't want to loosen `judgeTimes` for everyone with a grace period. That would weaken the rule for ordinary signatures, where it matters. I also don't want to shift `provenAt`, because other logic probably depends on it. Instead I'm threading a `windowed` flag down through `RevocationChecker::check`, `judgeOcsp` and `judgeCrl` into `judgeTimes`. In windowed mode a good answer or hold also counts when `hasNext` is true and `thisUpdate <= at <= nextUpdate`, with both ends inclusive. Revoked answers that aren't holds are unaffected because they return earlier. The future-dated refusal still happens first. Without a `nextUpdate` there is no window, so the strict rule applies. In this file, `statusesOf` takes the flag. `verifyRaw` passes `ch.documentTimestamp`. `FetchMissingRevocation` decides by `s.subFilter == "ETSI.RFC3161"`. It's worth checking that these two tests agree for every entry, and that any other callers of `check` get updated.

Tests should cover these cases:
- A document timestamp with an embedded CRL or OCSP answer issued before `at` whose `nextUpdate` is at or after it comes out "good".
- The same data on an ordinary signature stays unknown with the "proves nothing" reason.
- A windowed answer with no `nextUpdate`, or one whose `nextUpdate` falls before `at`, stays unknown.
- Revoked answers stay revoked in both modes.